The servo-group statement compiler, like several sibling statement files, spells its opcodes, command numbers, fix-up kinds and error codes as bare integers (176, 220, 92, 204, 19, 23, 999 …). It also keeps its own private copies of the error constants and hangs its methods off the QUARVELv2 class. Readers cannot tell what byte a statement emits without a lookup table, and copies can drift apart. The statements should compile through the shared compiler type, using named constants that every statement file shares. The emitted bytes and error codes must stay exactly as they are now.

Today this file defines every statement method on QUARVELv2 and includes QUARVELv2.h. It keeps file-local kErrSyntax = 23 and kErrNoSupport = 999. The GroupStatement and AxisStatement tables hold raw opcodes such as 176/220 for MOVE, 179/217 for ZERO and 160..174 for the sensor and tilt statements. ServoGroup maps command numbers 92..99, 106, 107, 119, 123 and 124 to motor runs. MOVE24, DIR and the byte-write helper also emit literal bytes: 176, 180, 236, 204, 19 and 18. The MOVEPOS file and the fixed-operand statement file have the same pattern, each with its own kErr*, kCmd* and kOp* copies. So this is a shared naming problem, not a local one.

Fixing it one file at a time with more local constexprs would only multiply the copies. The sibling files are moving to Compiler.h and a single set of names: ERR_SYNTAX, ERR_NO_SUPPORT, CMD_G6A.., OP_MOVE_GROUP and so on. I will do the same here. Compiler.h goes first as this file's own header, then <algorithm>. The free helpers CompileGroupStatement and CompileAxisStatement take a Compiler&. NumberValue is called as Compiler::NumberValue. The anonymous namespace keeps NoGroup, the two statement structs with their tables, and the two free helpers.

The risk is entirely in the mapping. Each named constant has to equal the literal it replaces. Error codes: ERR_SYNTAX must be 23 and ERR_NO_SUPPORT must be 999. Group statements: OP_MOVE_GROUP 176 and OP_MOVE 220; OP_ZERO_GROUP 179 and OP_ZERO 217; OP_POS_TABLE 177; OP_INIT_GROUP 181; OP_GETMOTORSET 185; OP_MOTORMODE 148. Sensor axes: OP_SENSOR1..3_SET/DIR/SENSE are 160..168. Tilt axes: OP_TILT1/2_* are 169..174. Other opcodes: OP_DIR_GROUP 180, OP_DIR 236, OP_POKE 204, OP_CONST_WORD 19, OP_CONST_BYTE 18. The CMD_G* values must match ServoGroup's old numbers, including G6E = 124, which sits out of order. Two overlaps are deliberate and must survive. GYROSET and ACCELSET axis 1 both emit 160, so kGyroSet and kAccelSet share OP_SENSOR1_SET. The third tilt slot stays 0, because axes = 2 rejects n = 3 before the opcode is read. I still need to check the header for each of these values.

The literal 3 in the poke sequence stays as it is, since it is the high byte of the 0x300 address base. So do the 64 passed from OFFSET, the 24 and 0 in MOVE24, and the value ranges 10..190, 80..120 and so on. These are operands, not opcodes. I will keep short comments on the MOVE24 motor byte and the poke address so the layout stays readable. While renaming I will also reflow the signatures of CompileServoValues, ReadStatementGroup and CompileMotorByteWrites. Their bodies do not change.

Other code must follow. The declarations of ServoGroup, StatementEnd, ReadServoGroup, ReadStatementGroup, CompileServoValues, CompileMotorByteWrites and the Compile* methods must exist on Compiler. The helpers read tokens_ and tokenCount_, so those members have to stay reachable from the free functions, as they were before. The tests take member pointers, which become &qvv2::Compiler::CompileMove and so on. The test fixture reaches tokenCount_ through a Core(c) accessor now, which suggests the test object is no longer the compiler itself. That harness needs a look.

The tests should pin the bytes, not the names. Good cases are:
- MOVE and ZERO, with and without a group word;
- each ACCEL/TILT axis, plus an out-of-range axis returning 999;
- DIR in both forms;
- an OFFSET poke sequence;
- MOVE24.

Each should match the byte streams the current build emits. The existing cases should pass unchanged apart from the renamed member pointers and the Core(c) accessor: DisabledGroupWordIsNotSupported expecting 999, and TokenRangeIsRespected.